Starting a sound whose file sits on a slow or remote drive misbehaves today. Every start path first checks whether the file exists, which can hold up the press. A file that is still opening does not start at all: it is set aside to wait. The hot key, sound buttons and play list should all start the sound right away in its channel slot. A missing file should still be reported, and a file refused later should leave the board as a refusal at the press would.

Today HotKeyPlaySound checks QFileInfo(path).isFile() before it touches anything. If that fails, it shows "Sound File Not Found" and returns. When OpenStreams answers Waiting, it calls giveUp and parks the request with WaitForFile(WaitingStartPath::HotKey, ...). The other paths do the same, so there are two sources of trouble. The existence check runs on its own, ahead of the open, on a possibly slow drive. And there is a whole side queue of waiting starts that lives outside the channel table and has to be cancelled by a click or by STOP. I want one mechanism instead. OpenStreams, now told the group, page and button, reports Yes even while the file is still arriving: the stream stalls and uses the button's stored time as its length. It reports Missing when there is no such file.

On Missing, the hot key gives up first and then calls ShowSoundFileNotFound(StartPath::HotKey, g, p, b), so each path reports it in its own way. giveUp must still undo the state and panel changes made before the open, and I should check that it does. A refusal can now come after the slot is taken. So EnterStartInTable gets a SlotStart holding the path kind, the trace prefix, stateBefore, panelBefore and the log text, which lets DropRefusedSounds put the board back later. Tests should cover these cases: a missing file on the hot key warns and leaves the button as before, a slow file takes its slot immediately, and a late refusal restores the saved state and panel colour.